The four calculation amounts (initial deposit, regular deposit, duration, interest rate) are copied field by field between stored item rows and the calculator's values in many places. That invites mismatches when one copy changes. Stored calculations should map to and from the calculator in exactly one place.

Today itemModel has InitialDeposit, RegularDeposit, Duration and InterestRate as members. Every caller does the mapping by hand. The list card and row content build dataCompoundInterestValues from the four members. updateAmounts and ShowItemEdit assign the four members back one by one. listpage::_edit and calcpage::applyLoad read the four members into the calculator's values. Any reorder of the constructor arguments or a new field would have to be fixed at each site. I want itemModel itself to own this mapping, with a values() getter and a setValues() setter, and the header then needs the compoundinterest include.

I could put a constructor from itemModel on the calculator type instead. That would tie the calculator to the database model, so the model is the better home. The callers then switch to row.values() and setValues(). On the page-state side, setCalculation and calculation() probably take over the same role, but that still needs a look. A test should check that setValues followed by values() gives back all four amounts unchanged and in the right slots. Duration and rate are easy to swap by mistake, so that order matters most.